The exclusions panel in settings only lists folders the user has excluded. The Trash folder is always left out of indexing, but nothing in the panel says so, and users cannot tell it is skipped. The panel should also list the Trash, at its real location under the user's data directory, as a fixed entry that cannot be removed.

Today ExclusionsView shows the user's excluded folders from the store, each with a remove button. When the list is empty it shows a "noExclusions" label reading "None". The Trash is skipped silently. I want the panel to show the always-excluded Trash path as a built-in row: a QLabel named "builtInExclusion" with no "removeExclusion" button, placed apart from the user list. That way removing the last user folder still shows "None", and the built-in row never looks editable. The Trash path should probably come from the same place the indexer uses, so the panel and the indexer cannot disagree. That place honours XDG_DATA_HOME and otherwise falls back to the home folder's .local/share/Trash. I still need to check how that helper resolves the path.

For the test, I extend the existing exclude-three-then-remove test. After the user list is emptied, it checks that "None" is still shown, that a built-in label holds home.root() plus "/.local/share/Trash", and that no remove buttons remain. The expected path depends on the environment, so I clear XDG_DATA_HOME with a ScopedEnv guard for the test's lifetime. I also include that support header.